The test that checks the screen closes before the runtime shuts down carries small helpers used once or twice: a wrapper for the init count, a named init function that only returns 0, and two separate assignments to the file flags. Alongside the wider tidy-up of the graphics tests, this file should read more compactly while checking exactly the same ordering, so the shutdown guarantee stays covered with less code to maintain.

Today the test installs a recording driver whose exit hook calls fail unless zq_hRtInitCount() is 1 and files_open() holds, then sets screen_closed_first. main checks the runtime started before main and the FPU control word shows extended precision, swaps in the driver list, opens a screen with zq_GfxScreen(18, 32, 0, 0, 0), marks files[2] and file_opened as open, and calls zq_End(0). A destructor at priority 101 does the after-shutdown check. None of that logic needs to change.

The clutter is runtime_up(), a one-line wrapper used twice; driver_init, a named function whose whole body returns 0 and which serves only as the table's init slot; and two assignments that set the same value. I inline the count comparison at both sites as zq_hRtInitCount() != 1, put a capture-less lambda with the same signature straight into the GfxDriver initializer (it converts to the function pointer), and chain the flag assignment. I keep files_open() because it bundles two fields and reads better named. The exit message gets shorter, "the runtime shut down before the screen"; that text is only diagnostic output before _Exit(1), so nothing should match on it, though that is worth a quick search.

The driver table must still list the same slots in the same order, with exit and the two no-op hooks after init and nullptr for the rest. The test itself pins the behaviour: it must still fail if the runtime or files close first, and pass when the screen closes first.